Several Qt UI tests click a row in a QListWidget, and each does it its own way. One helper scrolls the row into view and checks the row is in range. Another does the same with extra messages. The generic driver's Select does neither, so a row that is off-screen can be missed. The behaviour should be shared so every test clicks rows the same reliable way.

In this armour-picker test, a local ClickRow casts the widget to QListWidget and asserts it is non-null. It asserts the row is below count(), calls scrollToItem, then mouse-clicks the centre of visualItemRect on the viewport. The picker's lists hold many rows (row 51 is clicked), so the scroll matters: an unscrolled rect would fall outside the viewport. Another test has a near-copy of the same code. The QtDriver's Select clicks visualItemRect without scrolling or a bound check. That is probably fine today only because its lists are short. Three copies drift apart, so I want one helper, ClickListRow(QWidget*, int), in a shared test header. It does the cast, the bounds assertion, the scroll and the click.

Because the helper uses ASSERT_* and ASSERT_* returns only from the current function, a failure inside it does not stop the caller. Callers such as this lambda go on to EXPECT_EQ checks that will then report failures too. That matches the old local helper, so nothing regresses. The other test's wrapper keeps its own null check with the list id in the message and then delegates. The driver keeps its qobject_cast branch to choose list vs. combo and passes the raw widget along. The existing expectations stay as they are: GetCurSel on 1123 equals 5, and item 0 of 1121 reads "不可". They should still pass, and they pin that the shared click really selects.